When recreating a table fails while the empty table is being written, the temporary file stays open. On Windows it then cannot be deleted, so cleanup fails and a stray temporary file is left in the data folder. The failure should instead clean up completely.

Today `recrear` builds a temporary `ArchivoTabla`, then a `Publicacion` that takes the temporary path, the destination, the previous table and the MDX path. After that it calls `crearTablaVacia(temporal, campos)`. If that call throws, the exception unwinds. Locals are destroyed in reverse order, so `publicacion` goes before `temporal`. The publication probably tries to remove the temporary file during that cleanup. But `temporal` still holds its handle at that point, and Windows refuses to delete an open file. I can't reorder the declarations, because `Publicacion` needs the temporary's path, and `temporal` is moved into `TablaDBase` on success.

So I'll catch the exception right around `crearTablaVacia`, call `temporal.cerrar()`, and rethrow. An immediately invoked lambda keeps `cabecera` const, and the success path stays as it is. I need to check that `cerrar` is safe to call on a file that is half written, and that the later destructor tolerates a file that is already closed. A test should make `crearTablaVacia` fail and then check that no temporary file remains and that the original table is left intact.